The steadiness benchmark for the Overall Summary checks too little. It runs one window on 1,000 groups and looks only at "Sent (∆)" and "Recv (∆)". It never checks the averages "Sent (Ø)" and "Recv (Ø)". It never checks a window opened later on a running service, or what happens after another controller resets the service's counters. It also never checks a small service, or a large one where the window sums its groups away from the tick. I want the benchmark to measure all of these against the known traffic, with targets of 1 per cent, so regressions in what users see get caught.

Today the benchmark waits for 1,000 groups to download and starts a page thread that asks for statistics once a second. It then sleeps 250 ms per tick and calls SumServiceStatistics with a GroupRates object, feeding the totals to SummaryFigures. It records only the two last-second texts. It skips the first four redraws, as the comment says, because the groups have not all answered twice by then. From the rest it takes the worst step, the worst distance from the traffic, and sums_step_pct, the old rule of differencing the service's sent sums. Short mode is 200 groups and 3 redraws.

That no longer matches the window. Rates now stay with each group from one answer to the next, so there is no GroupRates to pass. SummaryTotals now carries averages per second summed over each group's own counting time, not raw sent and received totals. And past a threshold number of groups (kGroupsPassedOnTheTick, about 1,024), the window sums on a background pass and not on the tick. A benchmark that sums synchronously would measure something the user never sees. So I model a window as the SummaryFigures plus a BackgroundPass. I use the pass exactly when the daemon has more groups than the tick sums. Because the pass's lambda runs on another thread, the model has to be held as a KRTRef<KRTDaemon> shared from the connection, not a raw pointer.

The old fixed skip of four redraws is wrong for 5,000 groups, because each group is asked less often than once a second there. I replace it with a real condition: every group's packet figures show a nonzero sent per second, meaning every group has answered twice. The ∆ targets apply from that point. The Ø targets apply from 10 s of runtime, because an average over a few seconds is not yet steady. Steps are measured only between two redraws that both qualify, so the first qualifying redraw is not compared with an earlier one.

Once the service is ready, the benchmark opens another window every 3 s. It reads that window's first redraw against the traffic, which checks that a freshly opened summary shows true figures at once. After a set time past readiness, the benchmark resets every counter on the service side, as another controller would. Redraws in the first 10 s after the reset go to an untargeted figure, because a group's first answer may count a few packets in a few milliseconds. Later redraws carry the 1 per cent target. No new windows open once the reset has happened. A 120 s limit stops a run whose groups never all answer twice, and that becomes a skip, as does a run in which no window was ever opened.

For comparison, I keep one untargeted figure for the rule the window used before: each group's sent total summed and divided by the longest elapsed time. I take it under each group's lock at the same redraws as the Ø target. This should show why the old averages drifted.

The benchmark runs 16, 1,000 and 5,000 groups, which covers tick summing and pass summing at two scales. Short mode caps groups at 1,100 so that it still goes through the pass. Its reset comes 2 s after readiness and it runs 2 s past the reset. The counters report redraws and windows opened, plus the six targeted figures and the two untargeted ones. The unit tests for an opened summary and for SummaryFigures change alongside this to pin the exact per-group arithmetic.